When a second simulator is started on a socket that is already being served, the "another simulator already serves" error does not say which process holds the socket. It should name that process, and it should keep lock failures apart from real I/O errors, so users can find or stop the running daemon.

SimServer::Listen takes socketLock_ through the TryLock in the state store, which hands back a busy flag and a text error. On busy it says only that another simulator serves the path, and it gives no pid. The locking code in the state store has grown its own open/flock/fstat-and-retry loop, and the config file system has a second copy of that loop. I am moving both onto the shared LockFile, which takes LockOptions and returns a FileStatus. Here I set removeOnRelease so the lock file still goes away with the lock, as Unlock did before. I set identity to getpid() so the holder is written into the lock.

When TryLock fails, I tell busy apart from other failures by status.error == EWOULDBLOCK. A busy lock gets the old message, plus " (process N)" when LockHolder can read a holder. Every other failure reports the lock path with status.reason. If the holder cannot be read, for example because it is empty or is an older daemon that wrote nothing, the pid suffix is left off. Tests should check three things: a second Listen on the same socket names the first process's pid; the lock file disappears after shutdown; and a failure that is not contention does not claim another simulator is running.